Program output should be written directly to standard output without going through stdio buffering, and a large output must arrive complete even when the system accepts only part of a write. When a write fails, the one-line error should say why, using the system's reason, not merely that writing failed.

Output already keeps its own buffer, holds back a pending CR, and lets finish() report a failed write through m_failed. But the failure is only a yes-or-no flag, so the error line cannot name the cause, such as a full disk or a closed pipe. I want the bytes to go straight to the descriptor, so I am giving the class a helper that loops until every byte of a chunk is written. It should retry when a call is interrupted and treat a short write as "keep going", not as an error. On a real failure it records errno in a new member next to m_failed, and finish() can then build its CliError message with strerror, the way readFailed already does for input.

Both flushBuffer and any direct large write in put should go through the same helper, so the failure is captured in one place. After the first failure, writing should probably stop quietly and leave the reporting to finish(). Tests should cover a write to a closed or full sink, checking the exit code and that the message carries the system reason, and a large output through a pipe that arrives byte-exact with CR LF handling intact. The access-specifier indentation also changes to match the formatting used elsewhere.